When a playlist lists tracks that are not on the PSP, nothing shows which ones. The PSP cannot play those tracks, so users need to see them. Such tracks should be marked in the current playlist, with a hover explanation. The heading should say how many are missing, in French and English.

The texts file holds every user-facing Phrase as a French/English pair. The phrase for the current-playlist heading, currentHeading, probably reads just "Current playlist:" in English, since the test expects that text once a new playlist is started. The new marking code needs three more pairs. Two are for the heading: a singular one, "1 absent", and a plural one with %1, because French agrees "absents" with the number and a single pattern would read badly. The third is the tooltip shown on a greyed entry. I declare them in the header next to the other playlist phrases, noting that %1 is the count and that the headings go in Label2.

I write the count through %1 in the plural form only. Zero falls back to the plain heading. The test should check that the Label2 text becomes "Current playlist: %1 missing" for counts above one, returns to "Current playlist:" after a new playlist, and that saving writes back the same bytes the file was read from.